The save dialog behind the result panes' Save button falls short of the rest of the window. It should be titled and labelled in Chinese like everything else, and it should propose a file name: "<table>.sql" for the loaded table, or a general "脚本.sql" when no table is loaded, placed in the folder of the last save. Copy and save should also confirm themselves in the status bar, which they do not do today. Right now the user has to type a name every time and gets no sign that the action worked.

The save button on each result pane's button bar opens a QFileDialog and writes the pane's text. I want the dialog title to be "保存脚本" and the Save button text to start with "保存". The proposed file name should come from the current table. The bars can't know the table, so the window hands each bar a callback through setSuggestedName that returns the controller's strTable(). When that is empty, the bar falls back to "脚本". The bars also signal copied(lines) and saved(fileName). The window turns these into a short status message in a new label beside the panels, which a single-shot 6000 ms timer hides again.

I'm adding a window-level test that fills memSjbjgResult, clicks the save button, and inspects the modal dialog from a QTimer callback. It reads the title, the Save button's text from the QDialogButtonBox, and the selected file, then rejects the dialog. Reading from the live dialog pins down the language, which checking only the proposed path wouldn't. I check the button with startsWith rather than equality, in case a decoration is added to the text. With no table loaded, the file should be "脚本.sql". Cancelling must raise no error box, so h.boxes stays empty. The test needs QDialogButtonBox, QFileDialog and QFileInfo includes.

This relies on the dialog being a Qt widget dialog, not the native one. Otherwise findChild and activeModalWidget won't see it. That needs a check in the bar. The large-table test should also cover the "WindowSmall.sql" proposal and both status messages. Saved files now end with a newline, so that test's expectation changes too.